The sandbox integer reader has its own looser number parsing and can accept a token the real sysfs integer reader would reject, such as a number followed by junk. Sandbox reads should succeed or fail exactly as real sysfs reads do, so tests reflect hardware behaviour.

Today readSysfsInteger reads the token and parses it in one function: it rejects an empty token and then applies its strtoll checks. The sandbox's readSandboxInteger carries a separate copy. It only fails when strtoll consumes nothing or reports ERANGE, so trailing characters after the digits are silently dropped. The two readers can disagree on the same file contents. I could tighten the sandbox copy by hand, but that leaves two parsers to drift apart again. Instead I split the string-to-integer step out of readSysfsInteger into its own exported function, declared in the SysfsFile header as parsing the whole token as a decimal integer. readSysfsInteger becomes read-then-parse with unchanged results, and the sandbox calls the same parser after readSandboxToken.

The sandbox needs to include hal/SysfsFile.h and parse into an int64_t before assigning to its long long output. Its own retry logic around empty rewrites stays in readSandboxToken. Tests should check that the two readers agree. A plain decimal should be accepted. An empty token, an out-of-range value, a non-numeric token, and digits followed by junk should all be rejected in the sandbox, with the output left untouched on failure.